Session hang-up is handled by its own entry point in the tree code, which checks the sid, finds the tree, and tears down the branch itself. Session-control messages should all be dispatched from one place that only parses, checks and queues, with tree changes made elsewhere. That keeps every session-control message on one path.

Today Tree_destroy_branch takes a raw sid buffer. It returns early unless the sid has a terminating nul within size and its length is within SID_MAX. It then looks the tree up with forest_ref_tree_by_sid and logs a warning if none is found. Under the root's mutex, it sends a Follower "Status=Leaving" control to non-network devices and calls _cleanup_sid. After the lock is released, it calls usync_closing with the reason, or an empty string, if _cleanup_sid stopped a branch, and unrefs the root. Parsing, locking and teardown all happen in this one callback, which skips the single dispatch point the new session-control module sets up. So I am removing this entry point and letting the hang-up travel through that module and the command queue.

Whatever does the teardown afterwards may already hold the leaf, so I am splitting _cleanup_sid. Popping the leaf index and the shared-leaf check stay in _cleanup_sid. The destroy_branch call and the root close, where stopped equals the root node and the tree is unref'd, move into prune_branch. I still need to check where Tree_destroy_branch was registered or called, and repoint those callers. Tests should pin down several things. The Follower Leaving message goes only to non-network devices. usync_closing fires exactly once, outside the lock. A shared leaf leaves its branch intact. A bad or unknown sid changes nothing.